The `am` failure fixtures are listed in a hand-kept table of rows that pairs each sample with its expected alert. Adding a sample means editing that table, and a sample that is never added to it goes untested. Tests should pick up every file in the `am` sample folder on their own and look up each expected message by the file's name.

Right now this data function calls `ToolFailures::find("am/unresolved-intent-crlf.txt")` to get a `Row`. It reads the bytes with `ToolFailures::read(row)` and uses `row.message` as the expected alert. The parser test in the other file loops over `ToolFailures::am()` rows the same way. So the set of samples comes from the table, not from the folder. I want the folder to be the source of truth. `TestData::files("destinations/am")` lists the samples, `TestData::read` loads them, and `ToolFailures::am(name)` maps a file name to its expected message, with empty meaning success.

In this test I keep only the bare file name and build the path from the `destinations/am/` prefix. Then the lookup key is the same name the folder iteration uses. The CRLF sample should still yield its error line as the alert. I still need to check that `ToolFailures::am(name)` covers every file now on disk. Old `find`/`read`/`Row` users probably need updating too.